The desk's size, view origin and zoom scale live in process-wide globals such as DesktopTableWidth, DeskViewLeft and DeskScale. The stroke gesture reads them directly, as do the pan, rotate and resize gestures, the zoom and scroll code and the compositing code. That hidden shared state makes the gestures hard to test on their own and ties every desk to one global view. The stroke gesture should take its clipping and refresh geometry from the desk it is working on.

The stroke gesture uses the desk globals in two places. The constructor clips the stroke's right and bottom edges to the layer's extent, capped at DesktopTableWidth and DesktopTableHeight. Draw converts the painted square from table coordinates into window coordinates, using DeskViewLeft, DeskViewTop and DeskScale, and pads it by one pixel on each side before passing it to RefreshRect. Both depend on state the gesture never receives, so the result changes with whatever the globals hold.

The gesture already holds the desk host as desk_, so the geometry can come from there. TMainState is moving to its own geometry_ member, the other gestures are switching to desk_.DeskGeometry(), and TMontageDesk calls DeskGeometry() for its bitmap sizes and scale. For consistency I use desk.DeskGeometry() in the initializer list, because the base class takes desk there. In Draw I bind one const reference g, so the four conversions read from a single source. I could store the scale and view origin in the gesture when it is constructed, but the view can scroll or zoom while a stroke is under way, so I read them fresh on each call. Clipping stays fixed at construction, as it is today.

The arithmetic must stay identical: the same RoundInt rounding, the same minus one and plus one padding, and the same std::max(…, 0) guard on negative layer sizes. I still need to check that DeskGeometry() is declared on IDeskToolHost and returns a const reference. A test should use a fake host with a nonzero view origin and a non-unit scale, then check the rectangle passed to RefreshRect and the clipping against a small table width.